Over automation (D-Bus), the Busy error always says "a calculation is running", even when Tarvex is waiting for the Reactions dialog or a fit. CalculatingSpectrum can read false while calls are still refused. Setting Left, Top, Width or Height accepts any value, so a script can push the main window off the screen or size it absurdly. Scripts need a Busy message that says what Tarvex is waiting on and when to call again. CalculatingSpectrum should be true for as long as that refusal can come. Window geometry should stay on the screen, and LastMessage should say when a value was adjusted.

Today BusyText is a fixed const char* that IdleForm throws. It always claims a calculation is running. get_CalculatingSpectrum only reads Form().CalculatingSpectrum, which is probably false while the reaction dialog waits or the fit runs its own calculations, even though Form().Busy() refuses calls then. I am making BusyText a static function that returns std::string. It asks MainForm->BusyWith() for the reason and falls back to the old wording when that is empty or there is no MainForm. I am also making CalculatingSpectrum report Form().Busy() or Status->Busy(), so the two stay in step.

The four geometry puts call move or resize directly. I am routing them all through one private PlaceWindow(TEdge, int). It clamps against the available geometry of the window's screen, or the primary screen if it has none, and accounts for the window-manager frame. The lower size bound is at least 1, the minimum size and the minimum size hint. LastMessage notes each clamp. If there is no screen at all, it throws. Tests should pin down the Busy text, that CalculatingSpectrum is true while the dialog waits, and that extreme sizes such as INT_MAX leave the server running and the window on screen.